The search window sizes its result-grid columns and fills its "dal ... al ..." period from a typed year. That logic lives in the UI, so it can't be unit-tested and isn't shared. I want both available as plain functions beside the other search helpers, with test coverage. Column widths should follow the view's width, with a wider progressive-number column when that option is on. A valid year should give a whole-year period, or a period up to the working date in the working year.

The search helpers here already provide the grid header (IntestazioneRicerca) and the writing of results into a report::Griglia. The column layout and the year-to-period proposal are still missing. I'll add two pure functions. LarghezzeColonneRicerca takes the view width and the numProgr flag and returns an array sized by ColonneRicerca. Each fixed column gets a fraction of the width, rounded with std::nearbyint, so <cmath> is needed. The code column's share is reused for the order column, and also for the progressive column when numProgr is off; when it is on, that column gets 0.09 instead. Annotation takes whatever is left, with a floor of 60. Conto gets half of annotation but at least 300, and the signs column is fixed at 3.

PeriodoDaAnnoRicerca returns std::nullopt for a year outside 1900..2400, bounds included. Otherwise it returns 1 January to 31 December. In base::statoDate().AnnoLavoro the end is the working date instead. The header needs <QDate>, <optional> and <utility>, plus doc comments. The UI caller probably should switch to these functions, but that still needs a look.

Tests should pin exact widths at several view widths, both flag settings, and both floors. At 100 pixels annotation clamps to 60; at 1000 and below conto sits at 300. For the period, tests should cover an ordinary year, the working year with the month and day set, rejected values 1899, 2401 and 0, and the accepted edges 1900 and 2400.